The printed and PDF report is supposed to start each main part (summary, inputs, results, and the optional design part) on a fresh page, with the maps page between the results and the design. Today the summary, inputs and results are laid out as one continuous text. Whether a new part starts on a new page depends only on a page-break style in the part heading, so the breaks are not reliable. Each part should begin at the top of its own page, and the page numbering in the header and footer should stay correct.

Right now the report painter joins SummaryHtml, InputsHtml and ResultsHtml into one HTML string. It lays that string out as a single QTextDocument, m_text, sized to the page body, and keeps the design part as a second document, m_design. Pages() counts m_text's pages, adds one for the maps page, and adds m_design's pages when there is a design. Paint walks those three blocks in order. Any separation between the first three parts comes only from report::PartHeading. That function adds "page-break-before: always" to the h2 style when its newPage argument is true, and SummaryHtml passes false.

That leaves the page breaks up to how the rich-text layout handles a CSS page break on a heading. I don't want the report's structure to depend on that. I want a break that follows from how the documents are built, not one that the layout may or may not honour.

So I will lay out each part as its own QTextDocument. The constructor builds a vector of documents for the parts before the maps (summary, inputs, results) and a vector for the parts after (the design, only when input.design is set). A small static TextPages sums the pageCount of a vector, so Pages() becomes TextPages(m_before) + 1 + TextPages(m_after). A PaintParts helper paints every page of every document in a vector through Next. Because Next advances the shared page counter, header and footer numbering continues across document boundaries exactly as before. Paint then reads as before-parts, maps page, after-parts, and I'll add a comment saying so. I could instead keep one document and insert explicit breaks some other way, but separate documents make a new page certain and cost very little. It also lets the design part use the same path rather than a special case.

With the break now structural, the newPage parameter of PartHeading serves no purpose. I will drop it from the declaration, the definition and the comment, and the heading always emits a plain 14pt h2. SummaryHtml's call changes to match. InputsHtml, ResultsHtml and DesignHtml probably pass true today and need the same edit, so I will search for every caller. A few long lines here and in the other report sources also get rewrapped to the formatter's column limit. That is layout only.

Edge cases: when there is no design, m_after is simply empty, so TextPages returns zero and PaintParts does nothing. That matches the old null check on m_design. The maps page still comes after the results whether or not a map was computed, since PaintMapsPage handles the missing-map message itself. Each part is laid out with the same body size from m_frame.Body(), so the page geometry does not change. A part whose document reports a single page still takes a page of its own, which is what I want.

A test should check three things. First, the total page count equals the sum of the parts' page counts plus one for the maps page. Second, each part's heading (for example "1. 개요") lands at the top of a page. Third, the page number in the footer runs continuously up to the total, both with and without a design input. A PDF export of a small project, checking that the inputs part never shares a page with the summary, would cover the original complaint.